On 64-bit Windows, the 32-bit extended build of the administration wrapper cannot run its calls. The 64-bit helper program is embedded only in the plain wrapper library, so when the extended library tries to write the helper beside itself, it finds nothing to extract and every call fails. The extended library should still be able to produce the helper when the plain library sits in the same folder. That way both builds work on 64-bit systems without each one carrying its own copy of the helper.

Right now Helper() builds the path "ahadmin_helper64.exe" next to the module and returns it if the file already exists. Otherwise it looks for the RCDATA resource "HELPER64" in g_self, locks it and writes it to that path, taking the size from SizeofResource(g_self, resource). In the extended library that resource is absent, so FindResourceA returns null, bytes stays null, and Helper() returns an empty string. The cause is that only the plain build carries the resource.

I'll keep g_self as the first place to look and add a fallback. If the resource isn't there, I load the sibling "ahadmin_wrapper.dll" from the same directory as a resource-only library through vornik::LoadResourceLibrary, and hold it in a vornik::UniqueModule so it is freed on every return path. I won't embed the helper in the extended build too, because that duplicates a large blob. Loading the sibling as a resource library avoids running its DllMain. Every later call (LoadResource, SizeofResource) then has to use the module the resource came from, so I track it in a variable `from`. Passing g_self with a handle that belongs to the sibling would give the wrong results. The sibling's lifetime also matters: `sibling` is destroyed only when Helper() returns, after WriteFile has consumed the locked bytes, so the bytes remain valid. If the sibling is missing, `from` is null and the code falls through to the existing empty-string failure. I still need to check that handles.h and system_library.h provide these helpers.

A test should check three cases. First, the plain library extracts the helper from itself. Second, the extended library with the plain one beside it writes a helper file whose bytes and size match the sibling's resource. Third, the extended library without the sibling returns an empty string and writes no file.